Reading a string from an archive always produces a freshly allocated std::string. This holds even when the bytes sit in one piece in the input buffer and need no conversion. Writing then checks again whether the text is ASCII, even when the reader already knew. Loading and re-saving archives with many strings pays for these copies and rescans. Reads should avoid the copy when possible, and writes should be able to skip the repeated ASCII check.

Today ArchiveReader::ReadString reads the length with ReadStringLength, which also gives the wide flag, and fills an owned std::string. ArchiveWriter::WriteString calls IsAscii on every text to pick between the byte form and the 16-bit form. I want a view-returning read that is valid until the next read. When the bytes are wholly buffered, between m_cur and m_end, the view points straight into the input. When they straddle a refill, I copy them into m_scratch with ReadBytes. I check the byte count against Remaining() first, so a bogus length throws ArchiveFormatError instead of over-reading. Wide strings have to be converted, as do narrow strings that are neither ASCII nor well-formed UTF-8 and go through Windows1252ToUtf8. For those I need owned storage. A new m_converted member keeps the result alive, which fits the "valid until next read" contract.

The reader reports whether the result is ASCII. WriteString gains a defaulted ascii parameter, so existing callers keep their behaviour while a caller that knows the text is ASCII skips the scan. For converted UTF-16 I check the converted text, not the raw bytes. Tests should cover a string crossing a buffer boundary, a wide string, a Windows-1252 string, an oversized length that throws, and a read-then-write round trip that produces identical bytes.